Playing an enhanced metafile whose own mapping blows coordinates far beyond GDI's 27-bit coordinate space, such as a world transform scaling by 100000 followed by a line to (20000, 20000), currently passes those points on to the target. The target then tries to rasterize billions of pixels, which can hang or exhaust memory on a damaged or hostile file. Drawing records that land outside the coordinate space should draw nothing and return quickly. Every other record in the file should still play normally. The same should hold for old-style metafiles.

Today `emfDatensatz` passes the logical coordinates of each drawing record straight to GDI whenever `m` is set: MoveToEx, LineTo, SetPixel, the clip-rectangle calls, Rectangle, Ellipse, RoundRect, Arc/Pie/Chord, the polyline and polygon family, ExtTextOut, and the blit and StretchDIBits paths. The only guard is in `emfTransformSetzen`. It marks the state `entartet` when the record's transform `m2` has a non-finite offset, a scale outside 1e-6..1e6, or a near-zero determinant. A scale of 1e5 passes that check. With coordinates in the tens of thousands, the device points end up around 2e9, and the target is asked to fill a region of that size.

Tightening the scale bound is the obvious alternative, but it is wrong. A large scale is legitimate when the coordinates are small, so what matters is where each point actually lands on the device. Clamping points is also wrong, because it would draw distorted shapes. So in `emfTransformSetzen` I keep the full chain from metafile logical space to target device: `m2` times `welt0` times `zielSeite`. I store it as `voll`, and only when the transform is not degenerate; a degenerate transform draws nothing anyway. A small helper takes pairs of 64-bit coordinates, transforms each through `voll`, and rejects the record if any coordinate's magnitude exceeds 134217727. The test is written as a negated `<=`, so NaN is rejected too.

When a record fails the check, the handler still returns true. The record is well-formed and simply draws nothing, and returning false would flag an intact file as broken. The helper takes `int64_t` because several checks add a size to a corner: x plus w and y plus h for the blits, and the corner plus the ellipse size for RoundRect. Those sums must not overflow 32 bits before the check. For Arc, Pie and Chord I check all four points, including the two radial points, which is stricter than strictly needed but simple. For polylines I check each point as it is read and bail out on the first bad one. ExtTextOut checks its origin, and its rectangle only when that rectangle is actually used.

One more thing needs fixing in `PlayEnhMetaFile`. The validation pass before drawing walks the mapping records too, so `sp.a` and the save stack `sp.stapel` are left holding the state of the end of the file. Before drawing starts I reset both, so that `emfTransformSetzen` and the new range check work from the file's initial mapping rather than a leftover one.

The test should draw a single black pixel and then a line that the file's own mapping throws out of range. It should do this once for a WMF, using an anisotropic viewport extent of 32767 over a window extent of 1, and once for an EMF with a 1e5 world transform. After playing each, exactly one black pixel should remain. That shows the huge line drew nothing, the rest of the file still played, and playback finished at all. The WMF half probably needs a matching guard in the WMF player, which I still need to look at.

The scene helper in the tests is also worth extending, with a colour pattern brush and ExtTextOut using ETO_OPAQUE and explicit advances. That exercises the ExtTextOut rectangle path that now goes through the check and confirms in-range text still renders.